Resizing the terminal window while the table viewer waits for a key leaves the old screen in place. Nothing is redrawn until a key arrives, and even then the layout uses a size read earlier. The page count also ignores that key lines longer than the width wrap onto an extra screen line. A second problem: keys typed ahead of a code page change get converted with the old page. The viewer should redraw at the new size as soon as the window changes. Typed keys should come out in the code page active when the program takes them.

Today the terminal abstraction gives only a pure size() returning columns and rows, with nothing to say the size has changed. A resize during a wait is invisible: the reader sleeps in read_keys until real input comes, and the screen stays as it was. RealTerminal::feed_input also runs incoming bytes through from_keyboard_ before the KeyDecoder sees them. Any keys already decoded and queued therefore carry the code page that was active when they were read, not the one active when the program takes them.

For resizes I want a monotonically increasing count of size changes, exposed as size_changes(). A screen drawn at one count is stale at another, which is easier to reason about than a boolean "dirty" flag that someone has to clear. On the real terminal a SIGWINCH handler bumps an atomic counter and writes a byte into a self-pipe. The reader polls the read end, wake_fd_, alongside stdin, so a resize that lands just before the reader sleeps still wakes it and read_keys returns with no key. size() then caches size_ and re-reads, through a private read_size(), only when the count differs from size_read_at_, instead of calling the ioctl every time. I considered plain polling with a timeout, but it adds latency and wasted wakeups.

The layout also needs to know whether output wraps. On a real screen a key line longer than the width takes two screen lines. In a pipe or a test's output string it does not. So wraps() is true on RealTerminal when stdout is a terminal (screen_), and ScriptedTerminal gets set_wrapping so tests can opt in. ScriptedTerminal also needs add_resize. An empty entry in ready_ marks where a resize falls among the queued keys. When read_keys reaches that entry it applies the next size from resizes_, bumps the count and returns true with no keys. That keeps ordering exact relative to keys added before and after.

For code pages, keys stay raw in the decoder, and key_in_code_page converts one when the program takes it. ASCII keys and the two-byte extended-key form with a 255 lead pass through unchanged, and everything else goes through convert_whole. A page may need two bytes for a character, so the result can be several bytes, which the console probably has to split into separate one-byte keys. The decoder now needs to know whether the locale is UTF-8 so it groups multibyte sequences into one key. Beyond this header, the Console's wait and poll paths and the viewer's redraw loop need a look to use the count and an early-returning wait.

Tests should pin several things. A wait that allows resizes returns empty at a resize and reports the new size. A plain wait sleeps through a resize and still delivers the following key. In the viewer, a resize with no key pressed redraws at the new width, with fewer table rows because the wrapped key lines take extra space. Keys typed ahead come out in the page active at each take, including a character that takes two bytes in the page becoming two keys.